The program now opens windows whenever a display is available, and falls back to running headless when it is not, even if /headless was not asked for. In that case, whoever reads the log has no idea why no windows appeared. The headless front end should write that reason into the log as soon as the log exists. It should also handle exit and session-end requests the same way the windowed front end does, so both behave alike.

The headless front end's AttachLog just stores writeLogLine in _fWriteLogLine, so at present nothing outside the program body can get a line into the log. In main, the fallback to headless happens before the log exists. The note about why windows are missing therefore has to be held until then. I mean to give the header a LogOnceAttached(std::string) that keeps the line in _sLineForLog, and to move AttachLog out of line so it can write that held line through the new writer as soon as the log is attached. I think a held line beats writing to stderr up front: stdout and stderr already carry other meanings in headless mode, and the log is what gets read afterwards. Edge cases: if no line is set, nothing is written; if AttachLog is called twice, the line should probably go out only once, so I clear it after writing.

Alongside this, the exit and end-session messages are being renamed to shared WM_EXIT_REQUESTED and WM_SESSION_ENDING. The old IsRequest helper goes away, so I add a TMainLoopRequests member, _oRequests, that the message loop will probably use to handle requests the way the Qt side does. A test should check that a held line appears exactly once and comes before any later log lines.